The public header says nothing about how zendor_CreateSample reads a sample held in memory. A caller who passes an image with the ZENDOR_SMP_MEMORY flag cannot tell how many bytes the library may read, what passing memorySize 0 means, whether Ogg images need a size, when the data is actually read, or how long the buffer must stay alive. zendor_LoadWAV's in-memory mode has the same gap. The header should state this contract next to the declaration so hosts can pass buffers correctly. It should also match the formatting the project's other sources now use.

Right now zendor_CreateSample is declared under a bare "samples" banner with the parameters index, flags, nameOrMemory and memorySize, and nothing more. The ZENDOR_SMP_MEMORY bit (0x100u) is defined among the SampleRec flags, so nameOrMemory is either a file name or a pointer to an image, depending on that flag. The header never says what memorySize means in each case. A host embedding WAV, ITS or Ogg data in its own memory has to guess, and will probably guess wrong in one of two ways. Either it assumes the library copies the data at call time and frees the buffer early, or it passes 0 for a format that cannot describe its own length.

What I want is a short contract comment at the declaration. When memorySize is nonzero, the image is read within that many bytes. When it is 0, the size comes from the image's own RIFF or IMPS header, and the host promises that many bytes are readable. Ogg has no such header, so an Ogg image needs an explicit size. zendor_LoadWAV with flags 0x1 trusts the RIFF size in the same way, so one sentence covers it too. The lifetime rule also matters. The data is read when zendor_UpdateSoundSystem loads the sample, not inside zendor_CreateSample, so the image must stay valid for as long as the sample is defined. I still need to check the loader and the LoadWAV path to make sure each statement matches what they do, especially the deferral to zendor_UpdateSoundSystem and the zero-size case.

I could instead make memorySize mandatory and reject 0. That would break hosts that rely on the header-derived size for RIFF and ITS images. Documenting the existing split keeps those callers working and tells new callers exactly what they are promising. Copying the image at creation time would remove the lifetime rule, but it changes the memory behaviour and the point at which data is read. That is a larger decision than filling in the documentation, so I leave it alone.

Several edge cases need to be spelled out. With a nonzero memorySize, a RIFF or IMPS header that claims more than memorySize must not cause reads past the buffer. The comment says "within memorySize bytes", so the loader has to clamp to it, and I want to confirm that it does. Only with memorySize 0 does the header become the authority. Ogg with size 0 presumably has to fail rather than read without a bound, and I should check what the Ogg path does in that case. I note the zendor_LoadWAV case rather than repeating the full rule for it.

At the same time I am reformatting the header the way the other sources are being formatted. The internal header and the mixer file are getting reflowed declarations and realigned trailing comments. Here that means dropping the hand-aligned padding in the status, sample, preset, source and format defines, and in the SampleInfo comments. It also means putting the zendor_CreateSample declaration on one line and rewrapping zendor_CreateITSSample. The values do not change, so this is purely cosmetic. I will keep it separate in my head from the documentation change when reviewing.

Tests should pin down the documented contract. A RIFF image with an explicit size smaller than the header claims must load without reading past that size. A RIFF or ITS image with size 0 must load using its header length. An Ogg image with size 0 must be refused. Creating a memory sample and changing its buffer before zendor_UpdateSoundSystem should show that the read happens at load time. zendor_LoadWAV with flags 0x1 should behave like the size-0 RIFF case.